When a song load fails and I open the load dialog again, the name I typed for the failed attempt is still in the file name box. Until a load has succeeded, the box should open empty so nothing stale is offered. After a successful load it should still point at the last loaded file.

BitBtn5Click gets the dialog from OpenDialog1(), which probably returns one long-lived QFileDialog rather than a new one each time. It sets StartDir as the directory when one is known, and calls selectFile(lastSongFile_) only when lastSongFile_ is non-empty. When nothing has loaded yet, it leaves the dialog as it was. So whatever the user typed into the name box on a failed attempt is still there the next time the dialog opens. QFileDialog has no documented way to clear that box. I don't want to count on selectFile with an empty string doing it, so I look up the dialog's line edit by its object name, "fileNameEdit", and clear it when there is no last song file.

That name belongs to Qt's widget-based dialog. The lookup is guarded, so if the child isn't found, for example with a native dialog, nothing happens and nothing breaks. A test should fail a load after typing a name, reopen the dialog, and check that the box is empty. It should then complete a successful load and check that the next open preselects that file.